Opening a model file that is slightly off, such as a missing or extra line, a stray comma or a wrong section heading, often does not fail. The reader moves every later value into the wrong field, and many of those values still pass as valid, so the user gets a corrupted model and no warning. The view scale and offsets are not range-checked, and a fractional decimals count gets through. Error messages also quote field text as it is, which can be huge or full of control bytes. The reader should refuse such files and name the line where the layout breaks, with a short, printable quote of what it found.

Today the parser reads the file as a flat stream of fields. Section headings and blank separator lines are passed over with `p.skip()` and never checked. The settings section is read value by value straight into `ViewSettings`, one `p.field()` per setting. The view scale only has to be positive, and the two view offsets are read with a bare `p.number()` with no bound at all. The decimals counts go through `int16Setting`, which converts to an int16 and never asks whether the typed number was whole. `quoted` wraps the raw field text in single quotes, whatever length and bytes it has.

The real problem is alignment. A comma on a line makes the field reader return two fields. A missing or extra line does much the same. Either way every following value lands one slot off. Because the headings and separators are skipped blindly, nothing notices. Most numbers still fall within some setting's range, so the model loads wrong without a word. The writer always puts one value per line, so two fields on the same line can only mean damage. I will track the last line number inside `Parser`: `field()` fails when a field shares its line with the one before, and `nextField()`, which the header uses, just records the line.

Next I replace the blind skips with checks. A `heading(name)` check fails unless the line holds exactly that section name. A `separator()` check fails unless the line is empty or only spaces and tabs. Both messages say that the file does not follow its counts. The record-number lines stay skipped, since records count in file order. The settings section needs more care. If it were one line short and I read it in place, the end line would be taken as a value and fail as "not a number", which explains nothing. So I first collect all 43 lines into an array. Meeting the end line early gives "ends after k of its 43 lines", and anything other than the end line after the 43rd gives "has more than its 43 lines". Only then are the values parsed from the array. A `static_assert` ties 43 to the 21 flags, 11 numbers and 11 colours. Text after the end line is ignored, except a second value on the end line itself.

For the values, the view scale gets `isValidViewScale` with the message "1 up to 3.4E+38". The offsets get `isValidViewOffset` with "-1E+38 to 1E+38". The decimals get a setting of their own that also requires the typed value to equal its floor, the way the view options dialog takes them.

Quoting becomes `quotedFieldText`, made public so other code can quote the same way. It keeps the first 40 characters, adds "..." after longer text, and writes tabs and backslashes as \t and \\. Control bytes and bytes at or above 0x7F become \xHH, because the file's encoding is unknown and a raw escape byte would act on the terminal or the log window. The header also declares `kMaxModelFileBytes`, so I add `modelFileTooLargeText()` here to give the readers one shared message.

Tests should cover a bad view scale, bad offsets and a fractional decimals count at their exact settings lines, counted from the "Settings" heading. They should also cover "1,0" on a settings line, a settings section one line short and one line long, a wrong heading, a non-blank separator, and the end line followed by a comma value. Quoting needs checks for long text, a tab, a backslash and a control byte. The round-trip test should draw view scales from at least 1 and offsets within `kMaxViewOffset`.